Two outputs clean up repeated address levels: the register line and the exchange block sent to the bank. Both drop a district, town or locality that only repeats another level, but each does it in its own code with its own rules, and they differ. Federal cities are recognised differently, and a locality equal to the district is treated differently. Nobody can see these differences at a glance, and a fix to one output can silently miss the other. The rules for both should live in one place, with their differences stated there. A test should show both outputs side by side on the same addresses. Neither output may change.

Today `FormatAddress` reads district, town and settlement from the register fields. For regions "77" or "78" it treats the address as a federal city when the district equals the region name it already holds in `result`. In that case it clears town and district, and clears the settlement only if it equals the district. Otherwise it clears a district equal to the town and a settlement equal to the town. `WriteAddressBlock` follows a different sequence. It first clears a locality equal to the district or the town. Then, for "77" or "78", it clears any district or town equal to "Москва г" or "Санкт-Петербург г" respectively. Last, it clears a district equal to the town. Its comment warns that the order matters.

I don't want to merge these into one rule set. The two forms really do disagree. The register compares the district with the library's region name, while the exchange block compares it with the city's own spelled-out name. Outside federal cities, only the exchange block drops a locality that equals the district. Making them agree would change what one consumer receives. So I'll write one function that takes the form as a parameter. It will keep each branch exactly as it behaves now, with the federal-city check computed once. Both call sites will pass their region code and region name, plus the levels by reference. In the shared function's exchange branch I'll keep the static Win1251 conversions, because a block is written for every employee. The file with `WriteAddressBlock` also needs the new header included. The old `result == district` check becomes a comparison against the region-name argument, so the register call passes `result`.

Empty strings need care. An empty town equals an empty district, so the final exchange step can "clear" something that is already empty, which is harmless. A locality of "Зеленоград г" under Moscow must survive in both forms. A non-federal region whose district equals the region name, or is even "Москва г", must keep it.

The test should be one table run through both forms. Each address appears twice, once per form. The table should cover all levels equal to Moscow, a distinct Moscow locality, and Petersburg with the short region name "СПб", where the register keeps the district but the exchange drops it. It should also cover Kazan's repeated town, a district repeated as a locality under "50", and non-federal districts. A trace naming the form will make any failure readable.